The workspace abstraction still uses macOS vocabulary: processIdentifier, terminate, forceTerminate, bundle IDs and bundle URLs. On Linux, apps are desktop files identified by desktop IDs, so these names mislead anyone reading the code. The API should use Linux/desktop-entry terms, and the tests should be updated to match.

Today the workspace interface talks in AppKit terms. RunningApplication carries processIdentifier and bundleURL. Quitting goes through terminate and forceTerminate. Lookups use applicationLocation(bundleID), iconForFile, genericApplicationIcon and openApplication. On this platform the real concepts are a pid, a desktop ID and the .desktop file it resolves to. I am renaming them to pid, desktopFile, requestQuit, forceQuit, installedDesktopFile(desktopId), desktopFileIcon, genericAppIcon and launchDesktopFile. The behaviour stays the same. It is a vocabulary change, so I keep the signatures and return types as they are and do not restructure anything.

Every override, and the FakeWorkspace inspection fields, have to follow. That covers terminateRequests, forceTerminateRequests, onTerminate, forceTerminateResult, locations, locationLookups and opened. The other implementations, such as CombinedWorkspace and any real backend, probably need checking too. In this test I only update the helper that builds a RunningApplication by pid, and the calls and assertions. The assertions still pin that requestQuit, forceQuit and activate reach only the owning backend and return false when no backend owns pid 42.